When the source disk is unplugged or stops answering in the middle of a save, the save goes on. Every later file is "saved" from reads that fail, and the current file can get zero-filled stretches written where the disk gave nothing. The user ends up with many corrupt or failed files and a finished message that does not say what happened. The save should stop as soon as the disk is known to be gone. A file in progress should keep only the data that was really read, and the end message should say that the disk stopped answering and why.

Today saveItem returns whatever saveFile returns. If saveFile throws, saveItem records an Exception failure and returns false. Nothing checks whether the disk itself has gone, so the loop over items just moves to the next file. Inside saveFile's chunk loop, readDataTold fills the buffer. When the underlying disk is gone, the disk layer now zero-fills what it could not read and bumps ReadBlocksFilled. Those zeros would then be written out as if they were file contents.

I add a small SourceGone helper that walks from the item to its volume and then to the disk and asks IsGone, allowing for a missing volume. In the chunk loop, a change in ReadBlocksFilled alone does not mean the disk is gone, because a bad area produces the same sign. So I stop only when ReadBlocksFilled moved during the read and SourceGone is true. In that case I set lastRead to 0 and break before anything is written, so the file keeps what was read earlier. In saveItem, I capture the result instead of returning from inside the try. After it, if the item was not saved, the disk is gone, and FSourceGone is not yet set, I log once, set FSourceGone, and set cancelOperation. I do not retry or probe the disk here; the disk layer already decides gone-ness. Checking FSourceGone keeps the log to a single line.

The end-of-save text elsewhere reads FSourceGone to choose the disk-gone message over the cancelled one, so the flag must be set before the save finishes. Tests should cover three things. A disk that is marked gone mid-file must produce no zero bytes in the output past the last good read. The following items must not be attempted. The final text must show the gone reason rather than "cancelled".